Two things go wrong at the end of "Generate Output File". First, the output puts each file's name in its own column as UTF-8. The values beside it are written in the system's single-byte code page, so a spreadsheet on Windows shows a name like "résumé" as garbage. Names should be written in the same code page as the rest of the row. Second, the progress window stays up while the final message is shown, whether that message reports success, a refusal or a failure. It should close before that message appears, but stay over any question asked during the run.

Today `convertFile` appends the raw `name` to the row, and names arrive as UTF-8. `readStatistics` then appends the values as they stand in the file, in the system's code page. A row can therefore hold "é" as two UTF-8 bytes in the name and as byte E9 in a value. I'll convert the name with the code-page helper from platform/file_io.h before appending it. On Windows this gives the ANSI code page's bytes. Elsewhere the system's bytes are the UTF-8 name, so nothing changes there. The existing test for non-ASCII inputs as their own output must now expect the converted names. A new test should write "résumé.TXT" with a value of "caf\xe9". On Windows it checks the column is "r\xe9sum\xe9.TXT", and it skips when GetACP isn't 1252.

For the progress window, `GenerateOutput` currently shows every closing box through `boxes` directly: the refusal, `outputIsInput`, and the summary from `run.finish`. `RunHandler` also reports through `boxes`. None of these tell the progress sink that the run is over, so the window sits under the box. I don't want every call site to remember to close it first. Instead I'll wrap `boxes` in a small MessageService that calls `progress.runEnded()` and then forwards the message. I'll hand that wrapper to `RunHandler` and use it for the three closing messages. `Run` itself keeps the plain `boxes`. That keeps mid-run questions, like the invalid-data-format Yes/No, over the window as they are now.

There are edge cases. A refusal comes before any file is read, so `runEnded` may reach a sink whose window never appeared. The sink's implementation still needs a look to be sure that is harmless. `runEnded` could also fire twice if `RunHandler` reports a failure after an ending message, so it should be idempotent.

The test should record one sequence across a watching sink and scripted boxes. A clean run should give "window goes" and then the completion text. A run with a bad first file answered No should give the question first, then "window goes", then the ending. The order is what matters.